Several lines in this file, and in a few related source and test files, do not follow the project's formatting rules. Some lines run past the column limit, and one function signature is split even though it would fit on one line. The code should match what the project formatter produces, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The code is correct but its layout has drifted. In `index_entry`, the `members.emplace` call that builds each slot's `member_figures` runs too long. The one-line `for` loop in `view_of` that fills `index` with `index_entry` results is also too long. Meanwhile `member_figures` has its parameters broken across two lines when the whole signature fits on one. The joined signature comes to exactly 100 characters, so the limit is probably 100 columns. I will check that against the formatter settings rather than guess. The same kind of drift shows up in the currency handler and in the view and currency tests, so I am fixing all of them together instead of one file at a time.

I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves these lines alone. Only whitespace and line breaks change. No token, argument order or string text moves, so the error messages in `refuse` and the test expectations stay byte-for-byte the same. No new test is needed. The existing view and currency tests should pass unchanged, and a format check over these files should come back clean.